The map-file check code refers to its parts under bare, generic names such as `info`, `version`, `header`, `trailer` and `n`. The shared state struct that the loads and the version checks read from uses the same short names. Elsewhere these names are ambiguous and hard to search for. Consistent map-prefixed names are wanted across the checker, the state struct and every reader, including the tests, with no change in behaviour.

`MapFileState` currently has two fields, `info` (a copy of the info block, with N and the data register stored big-endian) and `version` (V in host order). Several places read these fields: the nav database load, the relocated control block builder, the version compatibility checks in `validate_current` and `validate_earlier`, and this test file. In any one of those places, `info` or `version` does not say which file it belongs to. Inside `check_map_file`, the locals `header`, `info`, `trailer` and `n` have the same problem, and the data length is a single letter. I am renaming the struct fields to `map_info` and `map_version`. I am also prefixing the checker locals the same way and naming the length `map_data_length`. Reading the file-length field into its own named `map_file_length` before the padding subtraction makes that wrap-around arithmetic easier to follow, and it computes the same value.

This is purely a rename, so nothing about the order of reads, the error codes or the checks should move. The compiler will flag every use of the struct fields I miss, and a project-wide search for `.info` and `.version` should still be done. In this test file, the valid-file test and the empty-data-section test read the state fields, so they need updating. Their expectations stay as they are: version 2405, length 20000, the data register matching the CRC of the data, and 0xFFFFFFFF when the data is empty. They continue to pin down that the rename changes no values.